A climber laid across the rim of a lone top (a ledge of cells with no face under it, so a nose rounds the rim) gains energy. With his centre past the rim, he rolls in over the nose and is lifted as if up a ramp, spinning up and gaining tens of joules. He should tip off the rim or lie on its round, and no energy should be made.

In adjust_nose_contacts, every body point that meets a nose beyond the rim is given a lift from lift_clear_of: it is pushed straight along up, by however much clears the combined radius. That vertical push treats the nose as a flat shelf. A body moving in over the round is pushed up by a contact that slides with it and does work, which is the energy leak. On the round itself, the nose's own contacts act along its radius and already hold the body. So I return std::nullopt unless the overlap, capsule->radius plus nose_capsule->radius minus norm(p - on_nose), exceeds a small threshold. I set that threshold at 0.01 m, which the comment describes as ten times the solver's allowed penetration. Only a body laid sunk into the nose still gets the straight lift out. The negated comparison also returns nothing when the value is NaN.

This changes the fanned-disc rope digest, so its expected value needs updating. The test should lay climbers of different masses at several distances past the rim and several axis angles on a top of 0.35 m cells. It should allow for the energy of rising out of the initial sink and check that peak mechanical energy never exceeds the start. The test watch also needs to stop its speed checks once the climber tips off.